The large-run benchmark judges whether the posting stays within the page memory's budget by comparing peak resident memory against the resident figure printed once the company opens. Resident memory also counts whatever free space the allocator keeps between pages, so the resulting "beyond the open company" figure and its ratio to the budget plus the 2 MB of table buffers do not say what the posting actually keeps in use. I want that figure taken from the heap the posting really holds, reported alongside how much of it is index pages. Resident figures should still be shown, but as context only.

Today the "post" child opens the staging table, prints the resident size, resets the peak and runs postRegister. The parent then digs the number after "open: " out of the child's output, subtracts it from postPeak, and prints that difference and its ratio to cdxMemoryBudget() plus 2 MB. That difference mixes two things: what the posting holds, and what glibc keeps mapped but free after pages come and go. The allocator's free space between pages inflates the ratio even when the page memory obeys its budget. The page memory itself is also tightening its accounting elsewhere. CdxNode::memoryBytes now adds the allocation's overhead, and CdxStore counts its slot tables and releases them on forget. So the right thing to compare against the budget is heap in use, not resident.

I plan to take mallinfo2().uordblks in the child just before postRegister and again after it, and report the difference in MB. Next to it I print cdxMemoryHeld(), so the share that is index pages is visible, along with the same budget target and ratio. The second mallinfo2 call also gives fordblks. I print that with the resident size at open and bench::peakResidentKb(), so the fragmentation stays visible without driving the verdict. Because the figures now come from inside the process, the child prints them itself. The parent no longer needs to parse "open: ", which was fragile anyway: if the text was missing, npos+6 wrapped to 5 and it scanned from offset 5. The parent's summary line shrinks to line count, import time, import peak resident and posting time. It still reads posting and postPeak from bench::figuresLine.

I chose heap-in-use over trying to subtract fordblks from resident. Resident includes code, stacks and untouched pages, so that arithmetic would not be exact. The heap figure is taken as the posting ends, not at its peak. If the posting frees most of its pages before returning, a transient overshoot would not show. The peak resident figure stays printed for that reason. mallinfo2 needs malloc.h and a glibc that provides it. The cast to double before subtracting keeps a shrinking heap from wrapping around as an unsigned value.

What the run should pin down: the "beyond" figure should sit close to cdxMemoryHeld() plus a small table-buffer remainder, with a ratio at or under 1. The held figure should not exceed the budget. The check child must still agree with every order after the import.